The SFTP tests do not cover a server whose password login methods change while the program runs, for example when an appliance is set up anew or restarted on the same port, host key and account. They also do not cover a wrong password counting as exactly one refused password per action from the very first action, on asyncssh's server and on sshd with PAM as Debian configures it, both with password login beside keyboard-interactive and with keyboard-interactive alone. Without such coverage, a regression could lock accounts out through repeated failures, or could require restarting the program after a server change. Both behaviours need pinned tests.

The existing SFTP tests in this file run against shared test accounts. They reach a server's home through `sftpTestHome(account)` and measure refusals with a running counter, as in the test just above, where `refused() - before` has to equal 2. That works for a server whose configuration stays fixed. It cannot express a server that changes which methods accept a password in the middle of a run. Restarting a shared service with a different setup would also disturb every other test that uses it. So I need servers that each test owns: started with a chosen kind (asyncssh or sshd) and chosen password methods, restartable on the same port, host key and account, and able to report login attempts per user.

I'll build the new tests on `SFTPTestOwnServer` and group them under a small fixture, `SFTPOwnServerTest`. Its `TearDown` calls `SFTPStorageProvider::closeSharedConnections()`, so no pooled connection outlives a server the test owns. Each server gets one file, `here.txt`, in its home. The `lists` helper then checks that the right password returns exactly that single name. If listing throws a `SledError`, it records a failure with the message and does not fall through to a confusing comparison.

The counting needs the most care. A refused password only becomes final once the connection carrying it has ended. Reading the server's counts while a connection is still open would undercount. `refusedPasswordsOfAnAction` therefore waits until `closed == connections` in the server's refused attempts for the login's user, both before and after the action, and returns the difference in `failedPasswords`. It also expects exactly one new connection per action. The action is the existing `refusedAction`: a walk, a batch of uploads on eight workers, digests, a listing and a connection test. That is the case where parallel workers could each try the password again, so "one failed login per action" has real meaning there, and so does the check that each failure names the refusal once.

The first test goes through a series of steps. The server starts with both methods and is restarted between steps with password alone (like Debian's sshd without PAM) and with keyboard-interactive alone. After each restart, the first action is sometimes the right password and sometimes the wrong one. That ordering matters because whatever the provider has learned about the server's methods could be stale in either direction. The `right` and `wrong` providers live through every step, which covers the "no program restart" requirement. `SCOPED_TRACE` names the step and its methods so a failure points at the transition that broke.

The second test uses three setups: asyncssh with both methods, sshd with PAM with both methods, and sshd with PAM answering keyboard-interactive alone. On each, it runs two wrong-password actions, each of which must cost exactly one refused password, starting from the first action of the run. It then lists with a fresh right-password provider and expects `server.logins(user)` to be 1. That pins that the right password takes a single login on a server the wrong password has already been tried against. It needs both the asyncssh and sshd services, so it is guarded by `VORN_REQUIRE_SERVICE` for each.

The own-server support, including `SFTPTestPasswordMethods`, its printing for traces, `restart`, `onDisk`, `refusedAttempts` and `logins`, probably lives in the new support header and still needs a look, so that its counts come from the server's own records and not from the client. The provider code may also need changes if it currently remembers a server's methods for the whole run. These tests are meant to expose that.